The same "write every byte to a file descriptor, retrying on EINTR" loop is written out privately in more than one source file, and little-endian 32-bit encode and decode loops are repeated too. Consolidate these into single shared helpers, so fixes land in one place and the copies cannot drift apart.

This file has its own anonymous-namespace WriteAll(int fd, std::string_view). It loops on write(), retries when the result is negative with errno EINTR, and fails on any other non-positive result. The hand-off socket code has an almost identical copy that takes a const std::string& and keeps an offset instead of trimming a view. I plan to move one version into a shared platform header and have both files include it. The string_view signature is the better fit because callers can pass a buffer without building a std::string. That means the hand-off acknowledgement should pass a one-byte view over the ack char rather than a temporary string.

Behaviour here should stay the same: same EINTR retry, same treatment of a zero-byte write as failure. The remaining calls in this file should resolve to qx::WriteAll, but I still need to check that no leftover local overload makes the call ambiguous. Existing save tests should still pass.

The little-endian loops get the same treatment in the hand-off encoding and in Profile's number fields. A test should round-trip those values, including negative int32 numbers.